The document editor is hard to use with a screen reader. Every edit is reported to assistive technology only as "the text changed", so a reader cannot say what was typed, deleted or pasted. Selection changes are never announced. A tool that edits through the accessibility API cannot insert, delete or replace text in the editor at all. Screen readers should hear each edit as the exact characters inserted or removed at their position, and should hear selection changes. Accessibility clients should be able to edit the document, with those edits undoable like typed ones.

Today `DocumentEditorAccessible::interface_cast` answers only for the text interface. When the buffer changes, `TextChangedInBuffer` sends a bare `QAccessible::TextUpdated` event, which gives no position and no content. `CaretMoved` sends only a `QAccessibleTextCursorEvent`, so a changed selection goes unannounced. The buffer's `changed` callback is now getting a `toc::TextChange` with a start, an end, a `removedSize` and, where the buffer kept it, the `removed` text. That is enough to describe each edit precisely, so the editor should pass it on rather than drop it.

I'll add a free function, `AnnounceTextChange`, that the editor calls with the change. It turns `change.start` into a character offset with `OffsetOf`. It reads the inserted text as whatever now lies between start and end, converted with `ui::ToEditorText`. It then picks an insert, remove or update event depending on which side is empty. Some changes carry no removed text, such as `SetLines`, which sets `removedSize` and `end` but not `removed`, and probably `Apply`, whose change is filled in elsewhere. For those I'll report the removed part as that many spaces, which is how the toolkit's own editors describe text they did not keep. If nothing was removed and nothing inserted, no event goes out.

Caret reporting moves into `AnnounceCaret`, which takes a flag saying whether the selection changed. The editor works out that flag by comparing against the last selection it saw. When the flag is set, I send a `QAccessibleTextSelectionEvent` with the selection's offsets and its cursor position set to the caret, followed by the cursor event. Both functions return early unless `QAccessible::isActive()`, because `OffsetOf` walks the lines and should not cost anything when no one is listening.

For editing, I'll have `interface_cast` also return the object as a `QAccessibleEditableTextInterface`. That interface needs `deleteText`, `insertText` and `replaceText`. The first two are just `replaceText` with empty text or an empty range. `replaceText` maps both offsets back to positions with `PositionOf` and calls a new `DocumentEditor::ReplaceText`, which goes through `LineBuffer::Replace`. Routing it that way means an accessibility edit is recorded for undo and announced through the same change path as a typed one. Writing into the buffer directly would skip both. The class declaration in the header also has to inherit the editable interface and declare the three methods, and the two free functions need declarations the editor can see.

Tests should fix the property all of this depends on. For every kind of change (typing, line breaks, deleting across lines, pasting over a selection, line replacements, new text), the text before the change with `removedSize` characters taken out at the start offset, plus the text now between start and end, must equal the text after. Where `removed` is kept, it must equal the characters that were there. Calling `insertText`, `deleteText` and `replaceText` on the interface should be checked to edit the buffer and undo cleanly.